Every cell of a grid costs 8 bytes of bookkeeping, an offset and a length into the shared text buffer. That is on top of its text, and it dominates memory for large tables of short cells. Loaders also leave waste behind: a line copied whole keeps its separators in the buffer, and while a loader holds taken bytes no compaction can run at all. The goal is a much smaller per-cell cost and no leftover separator bytes, with every existing operation behaving as before. That includes rows whose text runs past 64 KB.

Today a grid's store keeps `cells`, a vector of `Span` (32-bit offset plus 32-bit length), Cols() per row, all pointing into one `TextBuffer`. A shorter text overwrites the old one in place and a longer one goes at the end. Dropped bytes are tracked through `live` and reclaimed by `Compact` when `MostlyDropped` says so. The loader interface (`TextRoom`, `TakeText`, `TakenText`, `AppendRowOfSpans`) hands out bytes in that same buffer. To keep those bytes fixed it sets a `taken` flag that blocks compaction, and the cells point straight into what was read, so separators and other unused bytes of each line stay in the buffer. `AppendRowOfLine` does the same: it copies the line once and points cells into it.

The per-cell cost comes from each cell being able to live anywhere. If I make a row's texts contiguous and in column order, a cell needs only its end relative to the row's start. The row needs one 32-bit start, `rowAt`, and each cell a 16-bit end in `ends`, so 2 bytes a cell plus 4 a row. Storing 32-bit ends everywhere would be simpler but would cost twice as much for the common case. Keeping offset plus a 16-bit length would still cost 6 bytes. So rows whose text exceeds `kMostNarrow` (0xFFFF) move their ends into a separate `WideRow` entry. `rowAt` marks them with the top bit, `kWideRow`, and an index. That bit is why the grid's text limit drops to about 2 GB (`kMostText`). Freed wide entries go on a `freeWide` list so rows flipping between narrow and wide do not grow the vector forever.

The catch is that a cell can no longer grow in place past its neighbours. A change that keeps the row's length and the other cells where they are is written in place. Anything else rewrites the whole row at the end of the buffer through one routine, `WriteRow`, and the old row's bytes are dropped. Texts passed in may be views of this grid's own text, so `WriteRow` has to read them before anything moves. `PackCells` becomes `PackRows`, which lays rows one after another. Reading ends into a scratch array goes through a small `Ends` helper that stays on the stack up to 64 columns and uses a vector beyond that.

Taken bytes can no longer be cell text, since cells must be contiguous per row. So the loader's room becomes its own `Taken` buffer beside the text. `AppendRowOfSpans` copies spans out of it into the grid, which drops the separators. The `taken` flag and its compaction block disappear. `ReleaseTakenText` frees the side buffer. A copy of a grid carries none of it. `AppendRowOfLine` keeps its signature, but the line's other bytes are simply not kept. The header comments for all of this need rewriting.

Every operation that moves, inserts, cuts or copies rows or columns has to work on `rowAt`, `ends` and the wide entries together. That covers SetCols, MoveColumn, ReorderRows, SwapRowCells, CopyRow, AppendRowFrom, ClearRow, SetRows and CopyCells. Moving a column changes every row's layout, so each row is probably rewritten through `SetLayout`. `Text` stays inline with an `[[unlikely]]` branch to `WideText`.

Tests should pin the edge: a row at exactly 65535 bytes, one past it, a middle cell pushing a row wide, and a wide row shrinking back. Wide rows should also go through swaps, reorders, inserts, column moves, column growth and cuts, copies within the same grid, repeated rewrites until compaction runs, and sharing followed by a separate change. A second test should cover more than 64 columns with empty cells, and rows built from taken bytes.